The codec names the build command accepts for --compression ("none", "zlib", "gzip", "lzo", "snappy") come from a private table in the tools layer. The C interface and the layout checker keep their own separate copies. They can drift apart. The build command should resolve --compression against the single shared sstable codec list, so every entry point agrees on the codec names.

Today BuildCommand calls CodecFromName from tools/table_layout.h. That fills an int from a hand-written list in the table layout code. It then passes the int to SetCompressionCodec. The C interface's StringToCodec holds another list, keyed by enumerator names. The layout checker's codec_valid uses a numeric range check up to kSnappy. These three lists are the cause: adding a codec means touching each of them. Those copies are going away in favour of a shared codec table under file/sstable/public. So the build command has to move to it too, or it loses CodecFromName. I'll look the name up with file::FindCodecByName, treat nullptr as unknown, and pass codec->codec to the build option. The include of table_layout.h is then no longer needed here.

The usage error text listing the five names stays as it is. A test should check that each of those five names still builds a table with the matching codec. It should also check that an unknown name still exits with kExitUsage. The shared table's short names probably need a look to confirm that "none" maps to uncompressed.